The test helpers can only build xlsx packages through the real zip writer, which deflates every part and always writes correct headers. The reader now takes a part's stored bytes and inflates and checks them itself, so tests have to reach cases the writer never produces. These are packages whose parts are stored uncompressed, as some other writers do, and packages whose headers give a wrong CRC or a wrong inflated size for a part. Without such packages the new stored-part path and the damage checks go untested. Tests should be able to build both kinds from the same parts a workbook is made of.

Today writeXlsx opens the file, makes a spreadsheet::ZipWriter and builds each part inline through a small add helper. That helper calls beginEntry with a fixed DOS timestamp, writes the content and ends the entry, and finish closes the package. The list of parts (content types, rels, workbook, workbook rels, shared strings, styles, sheets, extra parts) exists only as a side effect of writing. So there is no way to get the same parts into a package built another way, or to alter the bytes after they are written.

The reader side now has PackedPart. It takes deflated or stored bytes out of libzip with ZIP_FL_COMPRESSED and inflates them itself. Its comment says it throws for a CRC that does not match or for a part longer or shorter than declared. libzip no longer checks those cases for deflate and store, so the tests must feed it a stored package and packages that lie in their headers.

My plan is to split the part list out into xlsxEntries, which returns name and content pairs in the order writeXlsx stores them. writeXlsx then just loops over that list into the ZipWriter, with the timestamp kept in a kDosDateTime constant so both writers share it. The local add lambda keeps the call sites nearly unchanged. For stored packages I could try to make ZipWriter store instead of deflate, but that would add test-only behaviour to production code. A small hand-built stored zip in the test helpers is simpler and fully under my control. storedZip writes, for each entry, a local header with method 0 and equal compressed and inflated sizes, followed by the name and the raw content. It gathers matching central headers, then appends the central directory and the end record with the entry count, the directory size and its offset. It also needs a CRC-32, which I compute bitwise with the reflected polynomial 0xEDB88320. That is slow but fine for test data, and it avoids another dependency in the helpers.

To make lying packages I patch bytes after building. patchZipEntry searches for the part's name and treats a match as a header only if the signature sits right before it: "PK\x03\x04" 30 bytes back for a local header, "PK\x01\x02" 46 bytes back for a central one. It then overwrites the CRC, at 14 or 16, or the inflated size, at 22 or 24. Requiring the signature skips places where the name merely appears, such as inside [Content_Types].xml or rels content, or as a suffix of a longer name. Requiring exactly two patched headers catches a misspelled name or a name the check misses. Patching both headers matters, since libzip probably compares local and central headers and would otherwise fail early for a different reason. It works on both stored and deflated output, since the header layout is the same.

Edge cases: names are assumed ASCII and short enough for 16 bits. Entry counts fit in 16 bits, and there is no zip64. If content itself contains a fake signature plus the name at the right distance, that match counts too, and the check for two patched headers would then report it.

Tests should pin down several things. A stored package reads the same cells as the deflated one. A patched CRC is reported as damage. A size patched smaller or larger is reported as longer or shorter than declared, on both the stored and the deflated path. writeXlsx output should stay unchanged, since it still writes the same entries in the same order.